Pictures that carry an embedded colour profile, such as Adobe RGB or Display P3 photographs, are shown in the image view with their raw pixel values, as if they were sRGB. Their colours therefore look washed out or shifted. The view should show such pictures in their intended colours on the screen without ever changing the picture itself. Users need to be able to turn this colour management off and to name the screen's profile. Toggling either setting should repaint the picture at the same zoom and scroll position.

Today DisplaySource returns either the anti-aliased copy of a black-and-white picture or FPicture itself. Nothing looks at the ICC profile that TDibGraphic now carries, so the display copy is built from uninterpreted pixels. The cause is that the view has no colour step between the source and the display parts. I want the picture to stay untouched, because commands, saving and Copy all work on FPicture. Converting FPicture in place is therefore out.

So the view keeps a converted copy, FColourGraphic. It is made lazily inside DisplaySource and remembered against the source it came from, FColourBase. That pointer must be mutable because DisplaySource is const. Converting the whole source once makes a redraw cost the same as it does without a profile. Converting each display part at every scroll would repeat the work. The exception is a source larger than kMaxColourCopyBytes: holding it twice would cost too much memory, so I convert its display parts instead, in EnsureDisplayArea. If the colour engine rejects the profile or memory runs out, the copy is freed and the raw source is shown. A picture without a usable profile, or with management off, just returns the base.

The copy has to be forgotten whenever its base may have changed. That means SetPicture, Redraw with graphicChanged, an emptied picture, and both new setters, SetColourManaged and SetScreenProfile, which then repaint. Keying only on the pointer would leave stale colours after a change made in place, so the explicit forgetting matters. Tests should pin down several cases: a tagged picture is converted while FPicture is left unchanged, an untagged picture passes through, the toggle restores raw colours, and changing the screen profile rebuilds the copy without moving zoom or scroll.